A subscription only polls values. When the session's connection drops, or when the controller's program changes (online change), subscribers get no clear signal. Leaves keep whatever they last had, and paths that moved or vanished go on being read through references the controller no longer knows. Subscribers should be told instead. When the session goes away, every leaf should be marked stale and one connection-lost event sent. When it comes back, one connection-back event should follow. After a program change, one online-change event should be sent and each path described again, so values keep flowing correctly without the subscriber re-subscribing.

Today `Poll` clears the events, bumps `poll_`, begins the tick on `schedule_`, retries paths set aside, and reads the polled group. Nothing in it looks at the session's state. `Due` and `next_tick` follow the tick schedule alone. If the session is away, the subscription has no reason to wake when a reopen attempt falls due. `max_events` is sized as one event per leaf plus one per path plus two. That only covers value changes and bad paths, not session-level news.

The session is gaining reconnect with backoff, and it now counts reconnects and online changes. So the subscription should not poll the transport itself. It should compare those counters with what it last saw, remembered from `Make` onward. I'll add a `Follow` step at the start of `Poll`. It asks `session_.Ready(now)`, records `next_attempt()` as `attempt_at_`, and tells the loss once through a `told_lost_` flag while every leaf goes stale. A moved reconnect count means the session is back. That count can move without any poll having seen the loss, because another call may have reopened it first, so in that case the loss is told first and then the return. A moved change count triggers `Relook`. `Relook` describes every path again. A path that is gone is reported bad under its own name and set aside for retry. A changed layout triggers a rebuild, and the polled group is marked dirty. If describing a path fails on transport, I put the change count back so the relook happens later.

`Due` has to become true at `attempt_at_` as well, and `next_tick` must be the earlier of the two times. A poll woken only for an attempt reads nothing. A read that failed because the references went stale gets made once more after the relook. Splitting the read into `ReadAll` and `ReadPolled` keeps that repeat cheap. `ReadPolled` also settles the session after the exchange.

`max_events` grows to match the worst case. A leaf can go stale and then get a new value. A path can go bad, come back, and be retold. There are also the session events. Tests should check the following. There is exactly one connection-lost event across several away polls. A reopen done elsewhere still produces lost followed by back. A vanished path is told bad by name. A changed layout produces its new leaves. `next_tick` honors the attempt time.